The mkpatch and paktool command-line tools each carry their own copy of the same plumbing. Both define exit codes 0 and 2, both have an error type that is thrown and turned into a message and exit status, and both have their own GBK-to-UTF-8 display conversion, hex digest formatting and FILETIME stamp formatting. The copies have already started to drift apart. The two tools should share one implementation of these pieces, so that they report errors, exit codes, hex digests and timestamps the same way, and so that later fixes happen in one place.

Today the mkpatch header declares kExitOk, kExitUsageOrIo, a ToolError struct with Fail, ToUtf8, HexDigest and JsonString. paktool's header has the same exit codes, a Failure struct with Fail, ToUtf8, a Hex helper and its own strftime-based FormatStamp. The names differ, and so do the stamp formats: mkpatch gives "none" for a zero stamp and appends " UTC", where paktool gives "-". My plan is to move these into shared headers in a pitool namespace, text.h and tool_error.h, and have each tool pull in what it uses with using-declarations. That way existing call sites keep spelling kExitOk, ToUtf8 and HexDigest unqualified. I prefer this to having one tool include the other's header, because neither tool should own the other's plumbing.

Only the codes that are truly shared move. Each tool's exit code 1 stays local, with a different meaning in each: kExitBadInput in mkpatch, kExitDamaged in paktool. mkpatch also keeps kExitWouldChange, which deliberately reuses 2 for `inspect --against`. Fail becomes ThrowToolError everywhere, and every call site has to be renamed, including paktool's Inspect and EnterArchiveDirectory. JsonString goes to a shared JSON output header. paktool's ToAcp now forwards to a shared pitool::ToAcp that takes the exit code as a parameter. mkpatch's ToAcp comment now notes the split: an unspellable name is bad input, an unspellable path is a usage error.

Edge cases need care. paktool's FormatStamp still returns "-" for zero and "before 1970" for earlier stamps, and hands anything at or after 1970 to the shared formatter. mkpatch's FormatStamp comment no longer promises "none" for a zero stamp, so its callers need a look. Tests should pin down each tool's exit status for usage, I/O and damage errors, the lowercase hex digest output, and the stamp text at zero, before 1970 and after 1970.